In the grade profile drawings, a pump or pressure-reducing valve changes the head at its node, but the grade and static-level lines are drawn only through the node points. The change therefore shows up as a slope across the next pipe instead of a vertical step at the device's node. Device labels are also placed without regard to what is around them, so they can sit on a line, on a marker or on another label, or run off the canvas. Profiles should show device changes as steps at the node, with every label readable, clear of the drawing and on the page.

The SVG test today takes the grade, ground and static level straight from each profile point. It picks each one through a member pointer, requires each coloured polyline to have exactly as many points as the path has nodes, and checks x positions only on the grade line, as a fraction of the path length. That matches how the renderer draws today: one vertex per node for every quantity. It is also why a device's head change gets smeared across the following pipe rather than standing at its node. The profile data now carries separate corner lists for the grade and static lines, `grade_line` and `static_line`, built of distance and level pairs. A device adds a second corner at the same distance, and the renderer draws those corners. So the test has to follow the corners and stop assuming one vertex per node.

I keep the ground built from the points, since the ground has no steps, and turn it into the same distance and level pairs so all three lines go through one loop. For each line I still require a single polyline of its colour, but now with as many vertices as it has corners. I collect every (level, y) and every (distance, x) pair from all three lines. I check both sets against a linear map fitted through their minimum and maximum: positive slope across, negative slope up, since higher levels are drawn further up. This is stronger than the old check, which used only the grade line for x. Step corners share a distance, so the across check must allow repeated values, and a straight fit does. The axis range in the renderer also now comes from the ground points and the corner levels, so a step's extra level still falls inside the scale.

For the labels, reading them back out of the SVG would be fragile. The drawing code instead exposes its layout: the three lines as canvas polygons, each device's marker centre, each label's box and its text. That layout needs a running GUI application for the font metrics, which this Qt test already has. The placement itself counts how many line segments, markers and earlier labels a candidate box would touch, with a small margin for the line width. The test should not copy that logic. It should check the outcome independently.

So the new test walks every segment of every line in quarter-unit steps and requires that no sampled point falls inside the label box grown by one unit. It also requires that no label box contains any device marker centre, that no two labels intersect, and that every box lies inside the canvas. The canvas and line checks name the period and the loop in their failure messages, the line check also the label text, so a failure points at a specific case.

The small golden project alone may never put a device on a step in an awkward spot. So the test also runs the bundled RAV.DAT sample, whose valve at node 14 sits on a step, and records its profiles too. The recorder currently insists on forwarding to another observer, but here nothing is exported. It becomes a nullable pointer with a default, and the existing use passes the export's address.

Finally, so the test cannot pass vacuously, I count the labels checked and require at least the number the two projects should give, three devices over three periods plus one over four. I also require the layout to return exactly one label box per device.